The test rig source for SynthTest does not follow the project's formatting rules. Its constructor's initialiser list and its one-statement destructor are spread over lines that the formatter would join. It should match the formatter's output so that format checks pass and later diffs show only real changes.

The `Rig` constructor puts its initialiser list for `sampleRate` and `blockSize` on its own continuation line. The destructor, whose body only calls `proc.reset()`, takes four lines. The formatter wants both of these collapsed: the initialiser list joined to the signature, and the short destructor written on one line. Other sources across the project are being brought to the same style in the same pass. That includes spacing inside casts and after `!`, aligned `case` labels losing their padding, and long lines being wrapped or joined to fit the column limit. So the simplest course is to run the formatter rather than hand-edit each file.

Behaviour must stay the same. The default waves fallback, the sizing of `rendered`, and the reset of `proc` on destruction all keep their exact logic. No new test is needed. The existing rig-based tests should build and pass unchanged, and a formatter check over the file should come back clean.